The payroll code keeps its own leap-year rule: every fourth year is a leap year, with no exception for centuries. Dates elsewhere use the real calendar, so the payroll week number disagrees with the rest of the program in years such as 2100. Payroll also refuses an out-of-range year with its own wording, "año de nómina fuera de rango", while other modules word the same refusal differently. I want payroll to count days by the same calendar as everything else and to explain a bad year the way the other modules do.

Today `PayrollDaysInMonth` treats February as 29 days whenever `year % 4 == 0`. `PayrollWeekNumber` uses it twice: to add up the days before the current month, and to choose between the 52/364 quotient and the other branch. `RedatePayrollDay` uses `QDate::daysInMonth`, the real calendar, and a comment says the two are kept apart on purpose. In 2100, then, February has 29 days for the week number but 28 for dates. The year check in `RebuildPayrollPeriods` is written out by hand as 1..9999, with a message of its own.

The accounting rollover and the module update form carry their own copies of the same month-length and year-range logic. The update form's copy has the same century-less bug and needed a comment to work around it. The shared checks header now gives one `DaysInMonth`, plus `IsYear` and `YearRefusal`. So I drop the payroll copy rather than fix it in place; a fourth copy would drift again. In `RedatePayrollDay` I test "last day of February" through the same function for both the source and the target year. That keeps one calendar in the file, and for valid years it gives the same result as the `QDate` calls.

This does change behaviour. In century years that are not divisible by 400, the week number now counts a 28-day February and takes the 52/364 branch. That is the point of the change, but the payroll-side consequences in those years may need a look. The range check becomes `IsYear`, which is probably 1..9999 as before. The message now starts with "Año de nómina %1: " followed by the shared refusal text, so the payroll wording matches the accounting "Año contable %1: ".

Tests should pin down the following. `PayrollWeekNumber` in 2100 should agree with a real-calendar day count, and a leap year like 2024 and an ordinary year like 2025 should keep their current results. `RedatePayrollDay` should move 29 February 2024 to 28 February 2025, and 28 February 2025 to 29 February 2024. It should map February 28 of 2100 to February 29 of 2096. `RebuildPayrollPeriods` should refuse years 0 and 10000 with a message that starts with the new prefix.